The test sources no longer match the project's formatting style. Many lines in the structure-tree tests, and in the other test files, run past the column limit. Examples are long EXPECT_EQ calls, one-line for loops with an EXPECT inside, and wide QStringList initializers. Other statements are wrapped in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged. For that, these files need to be reflowed to the configured style with no change in behaviour. This keeps later diffs limited to real edits and stops formatting noise from hiding test changes.

The StructureTree fixture builds a shop database from one makeDatabase call. It passes "shop.db" and three concatenated SQL literals: the goods table, the 客户 table and the v_goods view. ShowsAllSectionsWithColumnsUnderMainTables compares treeLines() against a long QStringList of section and item labels. ItemNumbersRunDepthFirstOverCollapsedItems fits its whole for loop, EXPECT included, on one line. None of this is wrong as code, but several lines are wider than the formatter's limit. The makeDatabase call is also wrapped in a different shape from the one the formatter chooses.

The likely cause is that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration rather than rewrap by hand, so the result is reproducible. Hand-tuning to some other layout would just drift again the next time someone formats.

What matters most is that nothing semantic moves. The makeDatabase arguments stay the same three SQL strings in the same order. The expected tree list keeps exactly the same sixteen entries in the same order, only regrouped across lines. That count agrees with the later check that treeItemAt(tree, 16) is nullptr. The loop body becomes a separate indented statement, which is still the single statement governed by the for. I need to confirm that no braces or macros change meaning there. The EXPECT_FALSE-with-<< pattern in the DatabaseFiles backups loop is a similar case, and its streamed message must stay attached to the same expectation. In the other test files, include ordering shifts so Qt headers follow gtest and sqlite3. That is harmless as long as nothing depends on include order. I should probably check that.

The same reflow applies across the sibling test files. These include the data-view summary checks, the backup-name tests, the WAL helper, the prompts filter test, the database-file tests, and the start-up and control-name tests. The named-control initializer becomes one pair per line. Every string literal, including the Chinese labels and log messages, must stay byte-identical. I will diff the literals mentally rather than trust the reflow blindly.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that running the formatter over the test sources afterwards produces no further changes.